Identity I/O errors currently give only the bare system message, such as "Is a directory", and drop the OS error number. The number should appear in the text, formatted the same way as other OS errors, so failures can be diagnosed reliably.

Today `errno_error` turns an errno value into an `IdentityError` of kind Io by passing `std::strerror(error)` straight to `io_error`. That keeps the message but loses the numeric code. `std::strerror` also returns a pointer into storage the C library owns, so it is not guaranteed thread-safe, and identity creation can run concurrently. Its text also depends on the locale, and the bytes it returns may not be valid UTF-8. I could call `strerror_r` here and append the number myself. I would rather call the shared `os_error_text` helper in core/io_error.hpp, so every OS error reads the same way, probably with invalid bytes cleaned up through the new `text::utf8_lossy`.

`errno_error` keeps its signature, so its callers stay the same. If nothing else in the file uses `<cstring>`, that include can go. The identity tests need their expected strings updated: "Is a directory (os error 21)" for a directory at the path, and "File exists (os error 17)" for the dangling link. Both depend on the English message text and on those errno numbers.